A POST or action GET sent through an authenticating HTTP proxy to an https endpoint must not get the special proxy-challenge handling that plain http gets. Today this layer strips the proxy credentials from that request and adds its own Proxy-Authorization header. That header would reach the server through the tunnel, and the tunnel's challenge, which Qt answers before the request goes out, is handled the wrong way. Only plain http requests should get that handling.

Right now every acting request that is not on the Plain leg gets the kActsMark fragment. The proxy factory's queryProxy then clears the user on HTTP proxies for any URL with that fragment. startRequest adds a Proxy-Authorization header whenever acts(method) holds and the leg is not Plain, and the finished handler in sendLeg retries on a 407 whenever the leg is First and acts(method) holds. None of this checks the scheme. For https, Qt opens a CONNECT tunnel and answers the proxy's challenge there itself, before the request body is sent. A raw Proxy-Authorization header on the inner request would go through the tunnel to the server.

I want one test that all three places share, so the mark, the stripped credentials, the header and the retry can never disagree. A small helper, marksActs, checks that the fragment is kActsMark and the scheme is http. startRequest still sets the fragment for any scheme, but the helper ignores it on https. Then queryProxy leaves the credentials in place and Qt handles the tunnel. The check in sendLeg reads reply->url(), which probably still carries the fragment; that needs a look. The class comment in the header should also say the 407 path applies only to plain http. Tests should show that an https acting request gets no Proxy-Authorization header and keeps its proxy user, and that a plain http 407 still retries once with Basic credentials.